Both engines can only open the system's default sound device, so a user cannot play or record on a device they picked. When a device fails to open, the error text should say which chosen device it was.

Right now the common opening helper calls `openDefault`, and on a failed open it hands only the code to `FrameQueue::setDeviceError`. That builds its text through `deviceText`, which calls `platform::soundErrorText(code)`, so the message never mentions a device. Letting callers pass a device identifier to the open path fixes only half of it. An error from a device the user chose should name that device, so the identifier has to go all the way down to the text. I'm giving `setDeviceError` a `deviceId` that defaults to empty and passing it into `deviceText`. The defaulted parameter keeps existing callers compiling, with the empty id meaning "default device". `reportDeviceText` passes an empty id explicitly.

`PlayQueue::setPlaybackError` and `RecordQueue::setCaptureError` need the same optional parameter. `soundErrorText` must accept the identifier, and that still needs a look. `deviceText` still falls back to `MemoryErrorText` if building the string throws. Tests should check that a failed open of a named device gives text naming it, and that the default path's text is unchanged.